Today a caller must write out the whole ODBC connection text by hand to point a query at a data source with a login and password. If any of these values holds a semicolon, an equals sign, a quote, or a leading or trailing blank, the text comes apart when it is read back. I want one call that builds the text from those three values and sets it on the query, with every value surviving a round trip through the parser.

The file can already read a connection string. ParseConnectionString splits the text into pairs with ReadPairs, looks values up with ValueOf, and rejects providers other than the ODBC one. Nothing builds that text, so each caller joins the pieces itself, and a password such as "a;b" or " x" turns into a broken or different pair. The fix is a writer that mirrors ReadPairs. A value is wrapped in double quotes, with each inner double quote doubled, when it contains ";", "=", a double or single quote, or starts or ends with a character from kBlanks. Any other value, including an empty one, stays as it is, so ordinary strings come out plain. I use the same kBlanks set the reader uses, so the two sides agree on what counts as a blank. Since the wrapper is always a double quote, only that character needs doubling; a single quote inside simply rides along.

I keep the string builder apart from the call that sets it on a Query, so the text can be tested without a query. The setter goes through SetConnectionString, which throws DatabaseError when the query is open and the text differs. That needs only a forward declaration of Query in the header and the query include here. Tests should feed each awkward value through the builder and then ParseConnectionString: embedded ";" and "=", double and single quotes, blanks at either end, and empty values. Each field should come back exactly, and a plain value should come out unquoted.